Closing the data file while one of our own queries is still running does not really close it. The connection is dropped but the file stays held, and a restore then fails with a misleading "not a valid backup" message. The close should refuse and keep things as they are, and the restore should tell the user the database is busy and to try again. Opening a file that another connection holds for a moment fails at once, and the error it reports is the wrong one. Names should also sort the way operators read them on every connection.

Today `closeFile` walks the shared connections on a file and calls `sqlite3_close` on each one. It ignores the result, then sets `m_db` to null and clears `m_counts`. When a statement on that connection is still unfinalized, `sqlite3_close` returns busy and leaves the connection open. We then forget the handle, so the file stays held, the write-ahead log stays beside it, and nothing can ever close it. Callers that swap the file, such as `replaceLibraryFile` and the restore, then see a leftover log or a failed replace. The restore reports that as an invalid backup, which is wrong.

I do not want `closeFile` to half-succeed. Before touching anything it should ask whether any connection on the file still has a live statement. `sqlite3_next_stmt` answers that. If one does, it throws `DataError` and leaves every connection as it was. I'll expose that check as a public `inUse` so the settings window can choose between "database in use, try again" and "invalid backup" after a failed restore. I'll also add an `isOpen` accessor so a small helper can collect the open connections on a file without reaching into members. The actual close moves into a private `closeHandle`. It uses `sqlite3_close_v2` and goes through `fail` if the close does not succeed, so a failure is no longer swallowed.

Everywhere else I switch to `sqlite3_close_v2`: the destructor, `closeAll`, `backupTo`, and the error paths in `keyedHandle` and `openHandle`. At shutdown or destruction there is nobody to report to. With the v2 call, a connection whose statement is still alive closes once that statement is finalized, instead of leaking. Each of our statements lives within one call, so a later close finds the file free. `replaceLibraryFile` has to catch the new `DataError` and return false, keeping the file as it is.

The second problem is in opening. `sqlite3_busy_timeout` is set only at the end of `openHandle`, after the keyed first read in `keyedHandle`. So if a checkpoint or another copy of the program holds a lock at that moment, the first read fails immediately. `openHandle` then retries with the 1 KiB page size whatever the failure was, and that second attempt overwrites `why`. The user gets a message about the old page size rather than about the lock. I'll set the busy timeout right after `sqlite3_open_v2`, with the same 5000 ms. `keyedHandle` will hand back the engine's result code. The old page size is then tried only when the code, masked to its primary part, is `SQLITE_NOTADB`. When it is tried, its reason goes into a throwaway string so the first reason is the one reported. An open or key failure leaves the code as whatever the open returned, so it never triggers the retry.

While the connection setup is open, I'll also register the Persian name collation from `persian_names.h` on every connection through `sqlite3_create_collation_v2`, closing the connection and throwing if that fails. The comparison wraps the raw UTF-8 bytes in `QByteArrayView` and defers to `comparePersianNames`. That way every shared connection sorts lists the same way.

Tests should pin down four things. First, `closeFile` throws while a `Statement` is mid-step, the statement keeps stepping and the connection keeps writing, and after the statement ends the close succeeds and the `-wal` file is gone. Second, with a test helper refusing the first read once or a few times, the open succeeds; refused for good, the error mentions "locked". Third, a restore attempted during a running query shows the in-use message, leaves the window enabled and the data unchanged, and succeeds once the query is done. Fourth, names compare in Persian order, including the two forms of yeh and kaf.